Opening a job that is not a regular file goes wrong. A FIFO blocks the window while it waits for a writer that never comes. A device such as /dev/zero has no end, and /dev/null has nothing in it. Saving onto a folder gives the system's own wording, "Is a directory" or "Not a directory", which says little about what the user did wrong. A job should open only from a regular file. Anything else should be refused at once with a plain sentence, and the current job should stay as it was. Saving onto a folder, or onto a path ending in a slash, should say that the target is a folder or has no file name, and nothing should be created.

Reading a job probably goes straight to opening the path. For a FIFO, that open blocks until some writer appears, so the GUI or the command-line startup simply hangs. /dev/zero streams forever, and the best it can do is hit the size limit and report TooLarge, which is misleading. /dev/null reads as an empty file and fails with some parse error. None of these cases tells the user the real problem: the path is not a regular file. On the save side, SaveFailed currently returns an empty sentence, so the message leans entirely on errno. For a folder, that is the terse system text.

The check has to come before any open. A stat of the path shows the file type without touching the contents. If it is not a regular file, readJobFile should fail with a new JobFileFault::NotRegularFile, leave systemError at 0 (this is our refusal, not the system's), and leave the job untouched. jobFileFaultText gains a case that returns LookupText(Text::NotRegularFile). I prefer this over opening with O_NONBLOCK and checking afterwards. The stat works the same way for sockets, which cannot be opened at all, and for devices, and it keeps the open path simple. For saving, SaveFailed should carry a saveFault whose text comes from fileFaultText, which stays empty when errno is the real cause. A bare folder path maps to TargetIsFolder. A path ending in a slash, whether or not the folder exists, maps to TargetHasNoFileName. Those are checked before any temporary file or directory is made.

Edge cases need care. A trailing slash on a name that does not exist must not create the folder. A bound Unix socket is another non-regular type worth covering. A save onto an existing FIFO has to be refused from its stat too, so the FIFO is not replaced by a regular file through the rename. The UI tests elsewhere check that the FIFO survives Save As and that the job stays modified. Both the command-line open and Job > Open must report the refusal without blocking.

A test needs a FIFO with no writer that cleans itself up. Three test files use it, so it belongs in a small shared header next to the core fixtures. It should offer made() so tests can ASSERT that creation worked, and path() to get the name back.

The core test should loop over the FIFO, a bound socket in the temp dir, /dev/null and /dev/zero. For each one it pins the fault, systemError 0, the unchanged title and the full text: OpenFileFailed, newline, path, ": ", NotRegularFile. The socket's fd is closed at the end. The save test covers the folder, the folder with a slash, and a missing folder with a slash. It checks SaveFailed, systemError 0, JobNotSaved plus the specific sentence, that the folder stays empty, and that "new" never appears.